The updater's /uninstall removes whatever registry key /name gives, as long as it is not empty, the user's whole Software or Environment key, or Software\Microsoft. A vendor's whole key such as Software\QAVTest, or a shared one such as Software\Microsoft\Windows, would still be deleted, taking other programs' settings with it. Both should be refused with exit code 1.

The test already expects a missing /name, an empty one, Software, Environment\ and Software\Microsoft to end with exit code 1 while the test's own key and Environment survive. The updater's check probably stops there, so a two-level vendor key, or any key under Software\Microsoft, still gets deleted. That is too coarse. Under Software a program's key sits at least one level below its vendor. Under a shared vendor key like Software\Microsoft, the next level down belongs to many programs. I would rather state these depth rules than keep adding names to a deny list. I still need to check how the updater splits and compares the path: the existing Environment\ case shows trailing separators must not slip past, and case probably has to be ignored.

The test adds Software\QAVTest and Software\Microsoft\Windows to the refused names. It then checks that Software\Microsoft\Windows still exists, which is the deeper key and also covers its parent. The test key's subkey must survive, and uninstalling by the real key name must still work afterwards.